When Quorvane is started a second time, for example by opening a link or a file with it, the new process only brings the already-running window forward and then exits. Its command-line arguments and working directory are lost, so the running instance never learns what the user asked for. The second start should pass those details to the running instance before activating it. This should also happen when the second start only learns from the single-instance mutex that another instance is running.

Today ActivateExistingWindow finds the running window by class and title. It shows it, restoring it when minimised, raises it, lets its process take the foreground, and posts the registered activation message. ApplyInstanceRules calls it first, before the elevation check, so a second start never prompts. It calls it again after CreateMutex reports kErrorAlreadyExists, because by then the other instance may have its window. Neither path carries any data, so the running UI cannot act on the second start's arguments.

I'll give both functions a handover byte vector, defaulting to empty. When it isn't empty, ActivateExistingWindow hands it to the window through a new platform call, SendData, before ShowWindow. That way the UI already has the arguments when its window comes up. In Win32 this is WM_COPYDATA sent with SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a bounded timeout, so a hung instance cannot hang this start, and the result is ignored. A posted message won't do, because WM_COPYDATA's buffer must stay valid until the receiver has handled it. The signature, kSecondStartSignature, probably belongs with the second-start message encoding. An empty handover means no SendData call, so callers that pass nothing keep today's behaviour.

The fake platform needs SendData: it records the call with its signature and keeps the bytes. The test should pin two things. First, with the window found at once, SendData is the second call, after the window lookup and before ShowWindow, the signature is 1364607281 and the bytes arrive intact. Second, with the window appearing only after the mutex reports that another instance runs, the bytes are still delivered and the exit code is 0.